The script class has two ways to listen to its line output. One is an id-based add/remove pair, where the caller must remember to remove the listener. The other is a subscription that ends when the answer goes. Keep only the subscription so listeners cannot be left attached. Also, the endless-step-loop check is written out twice, once in each step loop; have it in one place.

Right now TQuilScript offers AddLineListener, which returns an int id that RemoveLineListener must be handed back, next to SubscribeLines, which returns a Platform::TSubscription. Both wrap the listener through a helper, HearingEveryLine, so that every listener hears every line. The id pair makes leaks easy when a caller forgets to remove. I am dropping both id methods and folding the wrapper lambda straight into SubscribeLines, so the helper in the anonymous namespace goes too. The header comment has to say that a listener is removed when its answer goes. Any other callers of AddLineListener or RemoveLineListener still need a look. The test that used AddLineListener for its second listener has to hold a second TSubscription instead. It should still pin down the order of listeners and that a refused line is never heard.

StepLine and StepParagraph each check calls == StepCallLimit, then call StepLoopError and return. I am turning that helper into StepLoopEndless(calls, result). It returns false while calls < StepCallLimit. Otherwise it sets the error result, marks the script Ended and returns true, so each loop needs a single line. Moving from == to < keeps the same cut-off, because calls counts up by one from zero.